Only the settings code can create the config folder today. Other code that keeps files beside the settings file needs to create that folder too, with missing parents and mode 0700 as XDG asks, and it should reuse the settings code's logic instead of duplicating it.

MakeConfigFolder lives inside the anonymous namespace of the settings source. It returns true when the folder already exists. Otherwise it recurses to make the parent first, then calls files::MakePrivateDirectory. It also treats a folder that exists afterwards as success, which covers losing a race to another creator. Because of the anonymous namespace, nothing outside this file can call it. Callers that keep files beside the settings file would otherwise need a second copy of the 0700 walk, and the two copies could drift apart.

I'll close the anonymous namespace just before the function, reopen it right after, and declare it in the header with its comment moved there. That avoids moving the function and keeps the rest of the file's helpers internal. The behaviour itself stays as it is. A test should pin down that a nested missing path is created with each new level at 0700, that an existing folder returns true, and that an unmakeable path returns false.